The host reads control lines of any length, both from a script or stream and from a control-port connection, so a single client can make it hold an arbitrarily large line in memory. Lines should have a fixed maximum length. An over-long line should get one error naming the limit. A script should carry on with the next line, and a connection that sends one should be closed while the host keeps serving other clients.

Today ControlPort::runNextLine waits until canReadLine() is true and then calls readLine(), so Qt's read buffer grows with the line. ControlProtocol::runAll uses QTextStream::readLine, which also builds the whole line. I plan a 1 MiB cap with the line break not counted. On sockets I set the read buffer to the cap plus two bytes, which fits a full line and its CRLF. When no line break has come and more than the cap plus one byte is waiting, I refuse the line with one error and close the connection. A complete line that is still over the cap after chopping its CR/LF gets the same refusal. For runAll I switch to reading a QIODevice in blocks and splitting lines myself. Once a pending fragment is over the cap plus one byte, I report it at once, drop its bytes until the next newline, and go on. The BOM strip and the CR chop then move into my own code.

Tests should pin down several things. A line of exactly the cap runs. The cap plus a CR runs. One byte over fails. Eight times the cap fails once. Blanks over the cap fail, so trimming must not hide length. Each case is one error on the right line number, and the following line still runs. For the port, a test sends an over-long line after auth and checks for exactly two answers and a disconnect. It then checks that a fresh client still works.